When the launcher's GTK window turns away a download or a `file://` navigation (for example, a file dropped on the page that the page does not take), it only writes a diagnostic line. The owner of the window is never told, so the user gets no feedback. The owner also has no way to run a script in the window's page.

The rules about which addresses load and how values are put into page scripts are spread between the main window and the sign-in panel. They can drift apart and are hard to test.

Wanted: both kinds of refusal are reported to the owner, the owner can run scripts in the page, and both windows follow one shared set of rules.

Today `GtkMainWindow::ShouldCancel` decides navigations inline. It cancels anything starting with `lumivale://`, since that goes to the launcher's handler instead. It blocks `file://` unless `fallbackUri_` is non-empty and equal to the URI, and logs "[DL] Blocked file:// nav" when it does. The sign-in panel's `shouldCancel` makes a similar decision in its own lambda: it cancels both prefixes with no fallback exception. `Navigate` lowercases the target with a local `ToLower` and checks for http, https and lumivale prefixes. `PostJson` and `ReloadWithError` assemble script text by hand, using `nlohmann::json::accept` and `EscapeForScriptString`. `InjectPictures` builds its data-URL script by hand too.

None of these rules can be exercised without a WebKit view. The two windows can disagree without anyone noticing.

I want these rules as plain functions in a header with no GTK in it, shared by both windows and easy to unit-test:
- a navigation judge that takes the URI and the fallback URI and returns a verdict (proceed, hand to the launcher, or blocked file);
- an address-target check;
- script builders for the picture property, the JSON delivery and the boot error.

A verdict enum is better than the boolean the callers already use, because the main window has to tell "handed to the launcher" apart from "blocked file". Only the second is a refusal the owner should hear about. The sign-in panel passes an empty fallback and cancels on anything but Proceed, so every `file://` is still refused there. The main window keeps its one exception for its own fallback file. After the switch I still return true, so an out-of-range verdict cancels rather than loads.

The delivery builder returns an empty string for text that is not JSON. `PostJson` logs and drops it exactly as before. The wrapper still calls `window.__lumivaleDeliver` only when it is defined; the test should confirm the builder keeps that guard.

For downloads, `WebKitView` refuses in two places:
- `OnDecidePolicy` ignores responses whose MIME type is unsupported;
- `OnDownloadStarted` cancels the download.

Both only log today. I add an optional `onDownloadRefused` to `WebKitViewConfig` and call it at both points. The main window maps it to the owner's `onRefused` with the download refusal kind and an empty detail, since there is no useful path to pass. A blocked file navigation reports the URI.

Whether one download can hit both paths, and so be reported twice, needs a look. Once the policy decision is ignored, probably no download starts. The sign-in panel does not report refusals, which seems acceptable for a panel that hands every address to its owner anyway.

The owner also needs to run scripts in the page. So `RunScript` becomes an override on the window interface, guarded on `view_` like `PostJson`. The interface declaration and any other implementations of it need the new method. The header in this file drops the nlohmann and `ScriptText` includes once the rules live elsewhere.

Tests should pin down the navigation verdicts:
- `lumivale://` gives the launcher verdict;
- `file://` equal to a non-empty fallback proceeds;
- any other `file://` is blocked, including when the fallback is empty;
- http proceeds.

They should also check:
- the address check accepts mixed-case `HTTP://`, as the old lowercasing did;
- the delivery builder rejects non-JSON with an empty result and wraps valid JSON intact;
- the boot-error builder escapes quotes, backslashes and newlines so the string cannot break out;
- the picture script embeds the property and base64 data.